In the report design window, the "design band report" command currently only shows a message saying the band report designer is not available in this version. Creating a band design tells the user the same thing. Users can create a band design from the grid, but they cannot edit it. The command should open the band designer on the report's own band design, with the grid's current columns offered as fields. Changes made there should be kept by the normal "Kaydet" save, together with the rest of the definition.

Today ADesignFRExecute only calls ShowMsg with a note that the designer is missing. createBandDesign ends with a similar note pointing at "Bant Rapor Olarak Göster". A band designer window (TFBandDesigner) is now available with an openOnDefinition entry point. I want the design window to use it in DesignOnly mode, so the designer changes the definition's band design but does not write the report itself. Saving stays with this window's "Kaydet", the same as every other edit. The other mode, where the designer saves the definition to the library directly, fits a standalone use better. Here it would bypass m_logic's changed-state tracking.

The designer must offer the grid's columns as they stand now, including unsaved rearrangement. So before opening it I call takeGridArrangement and SaveGridDesign into the designer object. When the designer emits saved, I mark the logic changed and refresh actions so ASaveReport becomes enabled. I make the window modal to this window so the grid cannot shift underneath it. The creation message also changes, to point at "Bant Rapor Tasarımını Aç...".

A test should trigger ADesignFR on a stored report that has a band design, and check that a visible designer child appears. It should check that the first link's fields include a grid column, and that a band added and saved in the designer enables ASaveReport. After ASaveReport, the reloaded FastReportDesign should contain that band and the same band count.